The output stage is costly in the most common playback case. When nothing is moving (no mix or level ramp, no delta, no auto gain, no hiss, no switch fade), the engine still works through the dry and wet delay rings, mixes and soft-clips one sample at a time. Split stereo output, including mid-side split, never uses the steady path at all, even when both mixes are settled. I want this stage to cost clearly less in those settled states, split output included. The output must stay the same as the general loop's, sample for sample, and loudness metering must not change.

Right now `outputStageIsSteady` returns false whenever `splitOutput` is set. So any split session, stereo or mid-side, goes to the general loop in `runOutputStage`. In that loop every sample re-checks ramps, the delta and hiss, and calls `switchFade.nextGain()`. When the steady path does run, `runSteadyOutputStage` is still scalar. Per sample and per channel it writes into `padRing` and `dryRing`, reads back through `padDelay` and `activeLatency` masked by `kPadRingMask`, calls `mixChannel`, accumulates loudness and applies `outputSoftClip`. The modular indexing and the clip call on every sample keep the compiler from vectorising any of it.

My plan is to work in runs. A run copies its input into both rings, then reads the aligned samples back as plain pointers. The run length is the smallest of several limits: the samples left, the room before the ring end at each write position and each read position, and `kPadRingSize` minus each delay. Capping by ring room past the delay means the run's writes cannot reach a slot the run has yet to read, so writing first is safe. I'll mask both delays once with `kPadRingMask`, so that subtraction gives a valid room. The mix itself moves into `mixSteadyRun` over straight arrays and returns the peak magnitude it wrote.

The soft clip is the other cost. I'll assume `outputSoftClip` is the identity up to `kOutputClipKnee` and confirm that before relying on it. If it holds, a second pass over the block is needed only when the peak passes the knee. Loudness must still use the pre-clip value, as it does today. So I'll compute the loudness loop from the mixed samples before any clipping. It keeps the same recurrence with `loudnessCoef`.

Bringing split output in means a second mix and dry add for the second channel, taken from `sideMixRamp`. The steady test then also has to require that `sideMixRamp` is not smoothing whenever split is on. In mid-side mode the split path encodes dry and wet, mixes each half with its own gains, then decodes. I still need to check three things against the general loop: that it passes no dry shortcut on split (I pass false), that it applies trim after decoding, and that split never arrives here with one channel. The split path reads `d[1]` without checking.

In the general loop, a switch fade can only start in update, never inside the block. So I'll read `switchFade.isFading()` once and skip `nextGain()` per sample when it is false. That holds only if `nextGain()` gives 1 and changes no state when not fading, which I should confirm. `runSteadyOutputStage` now needs `splitOutput` and `midSideSplit` from the caller, and the header needs the new declarations and a small struct for the resolved gains.

Tests should check the steady path against the general loop sample for sample. They should cover plain, split and mid-side split output, and mono as well as stereo. Blocks should cross the ring end, and the pad and latency delays should sit close to the ring size, to exercise the run splitting. One case should push peaks over the knee to exercise the clip pass. `loudnessPower` should match to the bit after each block.